Several test files and the command-line session code have lines that break the project's line-length limit, and their wrapping doesn't match what the formatter produces. Two examples in the worker tests are the long map literal in WriteEverythingLeavesTheStoreValuesInTheMouse and the expected call list in PcFunctionsRunOnThePc. Running the formatter therefore rewrites these files, which clutters every review with whitespace noise. The goal is for these files to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

The worker write test builds a std::map<std::wstring, std::wstring> of eleven settings inline in a range-for header, wrapped by hand across several lines. The notification test compares desktop.calls against a std::vector<std::wstring> whose second line is aligned under the first element after the opening brace. Both run past the column limit the formatter enforces, or are wrapped differently from how it would wrap them. The same holds for sibling files: the setting-report tests, the fixture's AllConfig key list, the kCommands table, the CtlSession constructor initializer list, and several long conditions and stream expressions.

I am applying the formatter's own output instead of reflowing by hand. The code itself suggests keeping the map packed several entries per line, but for this list the formatter puts one braced initializer per line, and anything else would just get undone on the next run. For the EXPECT_EQ, the formatter breaks after the first argument and indents the vector under it. The contents stay exactly as they are, including the trailing L"set clipboard " with its space and the order of the expected calls, so the behaviour is unchanged.

No logic changes, so I'm adding no new test. The check is that the existing suites still build and pass, and that running the formatter again over every touched file leaves them unchanged. I'll also look for any other files that the formatter still rewrites and include them, so that a single pass covers the whole tree.